On a cold start with an empty picture cache, the image helpers report hundreds of finished thumbnails at once. Today each one is read from disk and fitted on the GUI thread as its report arrives, so the window freezes. While it is frozen it misses window-manager pings, second starts and SIGTERM. Those pictures should appear without blocking the event loop, and aborting should drop any that are still pending.

Today `showJobPicture` reads each picture synchronously with `ThumbnailCache::readPicture` right when a helper reports a job done. It calls `replaceThumbnail` and `showItemPicture` in the same step. One decode is cheap. When a helper's pipe delivers hundreds of lines together, though, they are all decoded back to back on the GUI thread, and nothing else runs until they are done. I want the decode and fit moved to a worker and the showing spread across the event loop. The new `MadePictureQueue` does this. It decodes on its own thread pool and hands results back in short slices on the GUI thread. It holds only a bounded number of decoded images, so a thousand pictures don't all sit in memory at once. So `showJobPicture` now only enqueues, with the cache location as the folder, and a new `showMadePicture` does the rest when the callback fires.

Because the read is now delayed, the user may set a custom thumbnail in the meantime. So I check `customthumb` again in the callback. An item could also be destroyed while its picture is in flight, so the queue holds a `QPointer` to it. A failed read should go to the log with its error, and a plain null picture should stay silent. `abort()` has to stop the queue first. The queue member is declared last so that it stops before anything it calls back into is destroyed. `showingPictures()` exposes whether the queue is busy. My test seeds 900 uncached pictures and pauses the program until the helper has written them all. It then checks that the running program still answers a window-manager ping, a second start and SIGTERM.